The round zero marker that the windows put on a chart's value axis is always the charts' blue. A window whose chart draws in another colour, such as a red output chart, gets a marker that does not match its traces. Such a window should be able to get a marker in its own colour. Every other chart must keep its current blue marker.

Today create_chart_zero_marker builds a 20 x 20 round QToolButton with a bold caption. Its style sheet hard-codes background rgb(79, 104, 211) and a white text colour, and it is installed on the chart's yAxis. No caller can pick another background, so a chart drawn in another colour ends up with a blue marker. I will add a colour parameter that defaults to QColor(79, 104, 211). Existing callers then compile and look exactly as before. The style sheet will fill in the background with the colour's red, green and blue through arg. I prefer this to having the window re-style the button after it is created, because that would repeat the whole style string in every window.

The caption stays white whatever the colour. The null-chart early return stays as it is. The test should cover both cases. With the default argument, the style sheet must contain "background-color:rgb(79, 104, 211);". With QColor(255, 48, 86), it must contain that colour's rgb. In both cases the white text colour must still be present, and the axis painter of yAxis must hold the returned marker. The window that wants a red marker still has to pass its colour.